Loading a large report with many named components is very slow, and it gets disproportionately slower as the component count grows. Two things scale badly. Looking up an owned component by name walks the whole owner's list every time. Every component inserted while the owner is still being read also triggers a notification broadcast to all existing siblings. Together these make reading a big report effectively quadratic. Name lookup should stay case-insensitive and keep returning the same results, but it should be fast, and loading should scale roughly linearly with the number of components.

Right now FindComponent iterates m_components and compares each m_name case-insensitively, so every lookup is linear. Readers resolve references by name, and ValidateRename probably checks uniqueness through the same lookup, so loading N components costs about N². On top of that, InsertComponent calls Notification with Operation::Insert. Whenever the inserted component is owned by the receiver or is the receiver itself, Notification loops over all of m_components. That is a second quadratic term during loading.

For lookup, I'll keep a hash on the owner from the lower-cased name to the component. I lower-case the key so it matches the case-insensitive comparison without needing a custom hasher. The index has to stay in sync everywhere ownership or names change. InsertComponent adds the entry when the name is non-empty. RemoveComponent and DestroyComponents drop it. SetName moves it after validation has passed. On removal I delete the entry only if it still maps to this component. That guards against a stale name or a duplicate entry erasing someone else's slot. Unnamed components never enter the index, and an empty name already returns nullptr early. One subtlety is that the old loop returned the first match in creation order, while a hash keeps the last inserted. That only differs if duplicate names can exist, which validation should normally prevent; it still needs a look for the insert paths that skip validation.

For notifications, I skip the Insert broadcast while the receiver isLoading(). Nothing can hold a reference to a component that is still being read. Remove broadcasts stay as they are, apart from the existing destroying shortcut.

Tests should pin down several behaviours. Lookup must be case-insensitive. A renamed component must be found under its new name and not under the old one. Removing a component, or moving it to another owner, must clear its entry. Renaming to an empty name must clear it too. DestroyComponents must leave the owner with no findable names. A component inserted during loading must not notify its siblings.